Onboarding has a limit that no test covers. Once the user has accepted one joiner's key and five other devices have offered keys of their own, the listener should serve only connections from the accepted joiner's address. Everything else is closed before it is read, counted as refused, and not logged. That limit keeps a crowd of strangers from crowding out the device the user actually chose, so it needs a loopback test that pins it down. The test must show that the accepted joiner can still reconnect and that another device behind the same address still gets through.

Every `ScriptedJoiner` in this onboarding suite connects through `connect_tcp` to 127.0.0.1, so the listener sees every device at the same address. That is enough for the flood, reconnect and 65th-key tests. It cannot exercise a rule that depends on where a connection comes from. To tell the accepted joiner's address from everyone else's, each scripted device has to connect from its own source address.

On Linux the whole 127.0.0.0/8 range is loopback. So I give the joiner a small static helper, `connect_from`, that creates a socket, binds it to 127.0.0.<host>, connects to the onboarding port on 127.0.0.1, and only then switches to non-blocking. I hand the fd to `TcpConnection` with the same "127.0.0.1:port" label the old path probably produced. A blocking connect on loopback returns at once, so I don't need the 2000 ms deadline `connect_tcp` took. Any failure closes the fd and returns null, which `start` already treats as failure. `start` gets a `from_host` parameter defaulting to 1, so existing callers keep connecting from 127.0.0.1. The `fcntl.h` include comes with this.

The new test uses a `Listener` with `PairingTimes{30000, 30000, 10}`. The long times keep the accepted joiner's first pairing open until it reconnects later. The accepted joiner is at host 1: it offers, I accept it with `decide_offer`, and the state should be `key_accepted`. Hosts 2 to 5 then offer and are declined, and I wait each time until `other_offers` matches the count.

The boundary matters here. With four other offers listed, a bare `LoopbackSocket` must still be served, which I check by it not being closed within 300 ms. Only after host 6 makes the fifth offer does the door close. At that point I check that `refused_count` is still 0 and that `pairing_other_offer` was logged exactly five times, and I note the total logged count.

After the fifth offer, I expect a bare socket to be closed by the peer. That assumes `LoopbackSocket` connects from a source other than 127.0.0.1, since the earlier fifth-address check relies on the same thing. I should confirm which address it binds. A scripted joiner from host 21 should end `closed`. After these two, `refused_count` should be 2, `other_offers` should stay at 5, and nothing new should be logged.

The allowed side needs pinning too, or the rule could quietly close the accepted address as well. A new `ScriptedJoiner` from host 1 with `accepted.key()` must replace the old connection. The old one should then see `closed`, and `pairing_connection_replaced` should be logged once. A fresh device, also at host 1, must get as far as offering, bringing `other_offers` to 6 with `refused_count` still 2. The file's header comment gets a clause describing this limit alongside the others.